The second program, which produces the register and indented reports and their index, puts names surname-first and fits them to a width using the shared name rules. Those rules do not match how that program has always read names. Its prefix words lack DU and LE. It does not look through DER. It takes "Jr" and "Sr" as suffixes only in the capitalisation typed, so "jr" is not a suffix. The reports and index need to follow the second program's own name rules so their output matches what users expect.

Today the surname handling is split into variants: Search for SearchKey, Fit for FitName, LastFirst for LastNameFirst and SoundexCode. Each variant carries its own prefix-word list and suffix rules. The second program's reports need a fourth set. Its prefix words leave out DU and LE. There is no look-through of DER, so "Hans van der Berg" keeps "van der" among the given names and files under Berg. Suffix windows are case-exact, so "Jr" and "Sr" count and "jr" does not. "John Smith jr" therefore ends up as "jr, John Smith".

Patching LastNameFirst or FitName with flags would change the search keys and Soundex codes that other programs already depend on. So I plan to add a Report member to SurnameVariant and expose two thin entry points on the existing span machinery. ReportSurnameFirst gives the surname-first form. ReportFitName is FitName with the report's prefix list. The report code that builds the index and the fitted names then needs to call these instead of the shared ones. The new report tests' goldens probably pin that wiring down.

The tests should pin each difference side by side with the existing behaviour. "Van Buren", "Mac Kay" and "St. John" stay joined to the surname. "du", "le" and "der" do not join. "Jr", "Sr" and "IV" work as suffixes, and so does a comma-separated ", Jr.". Lowercase "jr" does not. ReportSurnameFirst's padding is pinned through Padded: 41 when a surname moves to the front and 40 for a single word, an empty name, or "Al Jr". For fitting, "Jean Baptiste Le Blanc" at 14 should give "Jean Le Blanc" from FitName and "Jean B. Blanc" from ReportFitName, so the two variants stay visibly distinct.